Tables written by the table tool say nothing of whether the material is a gas or condensed, and reading a file back keeps only its density. The written header should record the phase, and loading should recover it. Otherwise a computed table loses part of its material's description.

Today the table writer puts only density and mean excitation energy on line 3 ("Density 1.000E+00 g/cm3    Mean excitation energy 75.3 eV"). The reader takes nothing but the density from that line. I'll end line 3 with "Phase gas" or "Phase condensed", chosen from material.phase. I'll move the shared header facts (density, I, phase, composition) into one MaterialFacts base, so that MaterialTable and MaterialHeader report them the same way. That beats adding a phase field to each struct separately.

In this tool test I need to pin down two things. The atoms-derived table's line 3 must now end in "Phase condensed". The v.asc output, which should be a gas, must read back through ReadMaterialHeader with header.phase equal to TablePhase::Gas. That second check also proves the written line parses, not only that it prints. Odd forms such as "Phase plasma" are covered by the material-file tests, where they read as Unstated. I still need to check the include of core/data/MaterialFile.h for ReadMaterialHeader.